The purpose master forms (register, edit, delete) and the family-name edit form reach every widget through an extra `ui->` indirection, so each handler reads `ui->Edit2`, `ui->ComboBox1`, `ui->DBGrid1` and so on. That prefix adds noise to code that is mostly about which box gets focus or which notice appears. It also makes these forms read differently from the form members they sit next to, such as `Table1` and `DataSource1`. I want the widgets to be usable as plain members of each form, the same way across all these forms. Behaviour, layout and messages must not change.

Today the edit form for purposes holds its designer-generated UI as a separate object. The constructor initialises it with `ui(new Ui::TMOKUeditForm)` and calls `ui->setupUi(this)`. After that, every widget access goes through that pointer: the styling calls, the `PurposePicker` setup with `PurposeBoxes{ui->Memo1, ui->Edit2, ui->ComboBox1}`, the `connect` calls for `TabControl1`, `DBGrid1` and the two colour buttons, and the validation in `ColorButton1Click`. Meanwhile `Table1` and `DataSource1` are plain members created in code. So the same function mixes two ways of naming the things on the form.

Nothing is functionally wrong. The cost is readability and consistency. The register and delete purpose forms and the family-name edit form have the same shape, so whatever I do here has to be done the same way in each of them. Otherwise the masters code ends up with two styles.

I see two options. I could keep the pointer and accept the prefix. Or I could have each form inherit from its generated UI class, which Qt supports directly; then `setupUi(this)` fills the inherited members and the widgets become ordinary members. Looking each widget up by object name at runtime would also drop the prefix, but it trades compile-time names for string lookups, which is worse. I'll take the inheritance route. In the source file this removes the `ui_TMOKUeditForm.h` include and the `ui(...)` initialiser, turns `ui->setupUi(this)` into `setupUi(this)`, and strips the prefix everywhere else.

The header needs the matching work. The generated header is probably included there now, the form gains the UI class as a base (probably private, since outsiders have no business with the widgets), and the `ui` member goes away along with whatever owned it. I need to check that no generated widget name collides with an existing form member such as `Table1`, `DataSource1` or `picker_`, and that none shadows a `QDialog` member. Either would show up as an ambiguity or, worse, as a silent change of meaning. I also need to check whether any other code reaches into these forms through `ui` and would break.

Order still matters. `setupUi(this)` must run before any widget is touched, exactly as now. `picker_` still receives the same `TabControl1` and boxes after the grid is bound. The error paths in `ColorButton1Click` are unchanged: the empty name or category notice, the `Table1->recno() == 0` notice, and focus returning to `Edit2`. While I'm in these constructors I'll also wrap the longer `connect` lines so they fit comfortably. That is purely cosmetic.

For testing, the useful check is that each form still builds its widgets and wires its signals. Constructing the dialog should succeed. Clicking `ColorButton2` should close it. Clicking `ColorButton1` with an empty `Edit2` or `ComboBox1` should raise the "not set" notice and leave focus on `Edit2`. Clicking it on an empty table should raise the "nothing to correct" notice. Changing the `TabControl1` tab and clicking grid cells should still drive the picker. On the delete form, the same construction check should confirm that `Edit2` and `ComboBox1` are still disabled.